The tests set translated texts by writing straight into the language table with bare numbers, such as entry 131 for the column label or 143 for the file-manager verb. Nobody reading a test can tell which text a number means, and if the table's order ever changes, the tests would quietly set the wrong entries. I want every test, including the fake language loader that switches between English and German, to name the texts it sets, so the tests read clearly and stay correct when the table moves. Test behaviour and expectations should otherwise stay as they are.

The fake language loader in this test includes settings/LangTexts.h and fills LangTexts() by index. It sets 43 to 45 to the column group words, 130 to 134 to the options dialog texts, and loops from 137 to 146 to give every check box caption and hint a placeholder such as "de139" or "en139". Then it overwrites 143 and 144 with the real context-menu verbs. The numbers mean nothing unless you look them up, and other test files repeat the same habit, so one reorder of the table would break many places without any error.

I'll write each entry through a test-support helper that takes a named id, and include support/TestSupport.h here in place of the LangTexts header. For the check boxes, I'll keep the loop but bound it by named ids: it runs from the first check box caption up to one past the last check box caption, so it covers that caption's hint too. The numeric suffix in each placeholder still comes from the id's position. This means tests elsewhere that compare against strings like "en139" keep working, as long as the ids keep their places. I'll add a comment saying "en139" is the caption of the files-offer check box, so a reader can link the string to its meaning. The two verb assignments must stay after the loop so they win over any placeholder the loop writes to the same entries.

The same rewrite goes through the other tests: column groups, codec list export names, list texts, the about dialog and associations. Where several texts sit next to each other, like the byte units or the four codec export file names, a small "n entries after this id" helper saves me from inventing names that the production code probably doesn't use. Any test that still reads LangText directly may need its own LangTexts include. To check that nothing changed, the existing options-dialog and association tests should still pass with the same captions and verbs in both languages.